The window backend translates mouse clicks, wheel turns and window resizes, but nothing comes of them. The machine only has a keyboard buffer, so mouse actions are thrown away and a resize is never reported. Programs that read input events should receive mouse and resize events in the same order the user produced them relative to keystrokes. Loops that read plain BIOS keys must behave exactly as today and never trip over mouse input. A program that never reads these events must not let them pile up without limit.

Today the machine knows one kind of input: the type-ahead buffer, made of `keyBytes` plus the parallel `keyModifiers`. `DeliverKey` pushes one or two bytes, with 0xFF marking the second byte of an extended key. `BiosKeyAvailable`, `BiosReadKeyByte` and `IdleWait` consider only `keyBytes`. There is nowhere to put a mouse action or a resize, so the backend keeps the last one and drops it.

I want a second queue of non-key input alongside the byte buffer, with ordering against keys kept intact. I could encode mouse events as fake key bytes, but then BIOS-only loops would read garbage, so that is ruled out. Instead I count whole keys. `keysDelivered` goes up in `DeliverKey`. `keysTaken` goes up when the last byte of a key is read, which is when the next modifier entry is not 0xFF or the buffer is empty. `ClearKeyBuffer` sets `keysTaken` to `keysDelivered`. Each queued event records `keysDelivered` at arrival and becomes due once `keysTaken` reaches it.

`TakeOtherInput` hands out a due event, and `InputAvailable` reports a key or a due event. BIOS key reads should never surface mouse events, so `BiosKeyAvailable` drops due events both before and after polling. That way a wheel turn before a key does not sit in the queue forever. The queue is capped at 256 entries, dropping the oldest, to cover programs that read nothing at all.

A few edge cases matter. `IdleWait` must not block in `PollInput` while other input is queued, even if that input is not yet due; otherwise a reader waiting for events could sleep past a pending click. In `InputAvailable`, I poll only when both queues are empty. Counting at the last byte means that halfway through an extended key, the mouse event that follows it is not yet due.

Elsewhere, `ReadInputEvent` has to interleave `TakeOtherInput` with key reads, and the window backend has to call `DeliverInput` for mouse and resize. The tests should check three things. First, a key, then a click, then a resize come back from `ReadInputEvent` in that order, with the click at the right cell. Second, no key bytes stand in for the mouse. Third, `ReadKey` after a wheel turn and a key returns the key and leaves the other-input queue empty.